When the program restarts to apply a downloaded update, it always writes its replace script under one fixed name in the temporary folder. If two copies of the program restart at about the same moment, one can overwrite the other's script while that script is still being read, and the result is a broken or mixed-up update. Each restart should get its own script that no other copy can touch. The integration test for the update flow still looks for the old fixed name and has to keep checking that the script is gone afterward.

Right now `start_replace_and_restart` joins `os::temp_dir()` with a constant `kScriptName` ("trelvo_update.sh", or ".bat" on Windows) and opens it with `OutFile::create`. Because the name is shared, a second instance writing at the same time rewrites a script that the first instance's shell may already be reading. I plan to switch to `OutFile::create_unique` with the prefix "trelvo_update." and the platform suffix, so each script gets a name of the form "trelvo_update.<unique>.sh". The file is then opened exclusively instead of being overwritten. I'll also remove the script if writing or closing it fails, so a failed restart leaves nothing behind.

The tests are where this shows up. This update-flow test checks `tmp_dir / "trelvo_update.sh"` both in the loop that waits for the restart and after it, so I can no longer use a fixed path. I'll add a `scripts()` helper that counts ".sh" entries in `tmp_dir` and expect that count to be zero, in the successful restart and in the read-only-folder failure. Counting by extension is broader than matching the prefix exactly. That is fine because the program's temporary folder should not hold any other shell scripts.

The unit tests also used a folder squatting on the fixed name to force a script-write failure. That no longer works with unique names, so that test needs another way to make the temporary folder unavailable. The tests should still check that no script is left after failures, and that a successful run removes its own script.